The band editing handlers are methods of the main form class. These cover clicks, key presses, arrows and Enter in the band edits, the mouse wheel, the spin buttons, the gain sliders, the mode boxes and images, and the band number labels. Because of this, the form is one large object that owns every piece of panel behaviour, and it reaches the panel's controls through a global. I want band editing to stand on its own, separate from the window and from the system page logic. It should depend only on what it actually needs. Then it can be understood, reused and tested without building the whole form.

Right now every handler in this file is a member of TForm1. MusFreEdit1Click, the key press and key down handlers, MusFreEdit1Exit, FormMouseWheel, the two spin button clicks, MusEQGainBar1Change, MusModeBox1Change, MusPEQBtn1Click and MusEQPointLabel1Click between them get three things from the form. They reach the panel's Example edit through the global panelControls. They ask the form whether the panel is locked through PanelLocked(). After a mode change they tell the form that the last change moved, through LastChangeMoved(). Everything else they touch, such as bindingState, sendState, wheel_, CommitEdit and ApplyValue, is either a free global or state that can live with the band logic itself.

The need is structural. TForm1 has grown into the owner of every behaviour, and the other handler groups are being split the same way. The graph handlers are becoming GraphHandlers, which holds a reference to the band handlers and calls MusFreEdit1Click on them. The system page is becoming SystemHandlers. So I am moving these methods onto a BandHandlers class with its own header, and it will keep references to what it uses. It needs a SystemHandlers reference, system_, for PanelLocked(). It needs the PanelWindow, window_, for LastChangeMoved(). The edits, sliders and the wheel state stay as they are.

I could keep reading panelControls directly. But the control table is changing so that BuildControlTable takes a const PanelControls and stores a pointer to it in controlTable.panel, and FindPanelControls is dropping out of that file. The global is going away as the source. So I will read the Example edit through a BoundPanel() accessor that returns the panel the control table was built with. This keeps the band logic off any window-owned struct. I will not pass the whole form, because then the class would not really be separate. The two narrow references make the real dependencies visible.

Edge cases should not move. The key down handler still steps only when the current edit exists, is not the Example edit, is enabled and the panel is not locked. MusFreEdit1Exit still restores LastGoodText when the text is empty, and otherwise commits with no step. FormMouseWheel still returns false unless WheelArmed is 1, and it clears the wheel and swallows the event when the edit is missing, disabled or locked. MusModeBox1Change still ignores modes outside 0 to 2. One thing to watch: BoundPanel() must not be called before BuildControlTable has run. Otherwise controlTable.panel is still null, and I need to check what the accessor does in that case.

Other pieces have to move with this. The includes in this file change. It takes its own header first, panel_window.h in place of main_form.h, and system_handlers.h. main_form.h is dropped from this file altogether. Whatever used to wire these handlers to the widgets must now bind to a BandHandlers instance. That wiring probably lives in the form's construction and needs a look. The form also has to construct BandHandlers with the system handlers and the window, and hand it to GraphHandlers. The wheel_ member has to move into BandHandlers, or become reachable from it.

A test should build BandHandlers with a stub lock and window. It should check four things. Up and Down arrows step the edit they are typed into, and stop stepping when the panel is locked or the edit is the Example edit. Leaving an emptied edit puts back the last good text. A mode box change with an index of 0 to 2 records the address and value and calls LastChangeMoved once, while an index of -1 does nothing. The wheel returns false when it is not armed.